When the nitrous calculator is run from the nitrous data form and the user accepts it, the stage it builds is not treated as a vehicle change, as a form's OK would be. The accepted set-up should count as a vehicle change. An open curve graph's Cancel should then keep it instead of undoing it.

Today RunNitrousCalculator returns nothing. It shows frmNitrousAdjust modally, possibly suppressed under S.AutoAccept, unloads it, and the caller cannot tell whether OK built the stage or the user cancelled. So cmdCalc_Click in the nitrous data form only refreshes its tick box. It cannot run the usual after-OK steps (VehicleChanged and taking the calculator's set-up into snapshots) only when something was actually accepted. frmPowerManipulate has the same blind spot when it runs the calculator itself.

I'll have cmdOK_Click set an accepted flag just before Unload, after the refusal path returns. RunNitrousCalculator will return that flag, read after ShowModal and Unload, and the form exposes it through Accepted(). A refused figure or Cancel leaves it false. A stage outside 1 and 2 returns false. That covers the auto-accept case too, since an unseen accept still passes through cmdOK_Click.

I prefer a return value over having the form call VehicleChanged itself, because the two callers want different follow-ups. Tests should pin down three things. Accept marks the vehicle changed and survives a curve graph Cancel. Cancel leaves nothing changed. An auto-accepted calculator reports true.